Today the only way to open a file in the converter is to name it on the command line at start. Dragging files or folders from a file manager onto the main window does nothing. I'd like drag and drop to work. A dropped folder should be entered. Dropped files should open their folder with those files selected, and the filter should widen to all files if it would otherwise hide one of them. The caption should name the file when one file is dropped. Drops must be refused while a batch conversion is running, because the window takes no input then.

The command-line path already does almost what a single dropped file needs. In RestoreFolder the argument is normalised and FolderOf gives its folder. browser.SetFolder moves there, and FilterForFile picks the filter button from the last three characters. If there is no filter and the browser did not move, dirDirs_Change refreshes the folder it stayed in. SelectFileEntry marks the entry and the caption becomes "name - title". All of that lives in the startup file, along with FilterForFile, the extension table and Shown. The window itself does not accept drops.

I'll move that sequence into a public MainWindow::OpenFile. RestoreFolder can then just call window.OpenFile with the resolved argument, and the table, FilterForFile, Shown and a copy of FolderOf come across into the window's file. That keeps one definition of "open a file like at start" for later callers too. I considered reusing OpenFile in a loop for drops. That would select only the last file and set the filter per file, which is wrong for a multi-file drop. So drops get their own OpenDropped.

OpenDropped works on raw byte paths. DroppedPaths takes only local URLs with an empty host. It decodes the fully-encoded path byte for byte with fromPercentEncoding instead of going through toLocalFile, so names that are not valid UTF-8 survive. It also rejects anything that does not start with "/" or that contains a NUL. If a single item is dropped and it is a directory (after WithoutClosingSlash), the browser enters it and the caption drops any file name. Otherwise the folder of the first item is opened. Only non-directory items in that same folder are kept, each once. Items from other folders cannot be shown in one list, so they are ignored.

Selecting several entries at once needs a new UltraBox::SelectEntries. Calling SetSelected repeatedly would make each call current, touch marks and repaint every time. The new method clears the selection, selects the given indices, and makes the first valid one current. It scrolls only when the current entry lies at or above topIndex_ or beyond the scroll bar's maximum, leaves check marks alone, and without multi-select takes only the first. SelectDropped walks the list, skips parent and folder entries through KindOf, and matches names by LastPathPart of EntryPath.

If fewer names are found than dropped, the filter is probably hiding some. The exception is names starting with ".", which are never listed, so I only widen when at least one non-dot name was dropped. In that case I switch to kAllFilesPattern, unless that is already checked, and select again. The caption names the file only when exactly one name was dropped and found. When more than one file ends up chosen, Command1_ should show kBatchCaption, as a multi-selection presumably does elsewhere. Whether that caption reverts correctly later still needs a look in FileBrowser.

Input is refused during a run through an optional inputRefused callback. It is checked in dragEnter, dragMove and drop, and the caller that runs batches will need to set it. dragEnter also ignores drags with no usable local path. setAcceptDrops goes on in the constructor. BringToFront is added for a caller that wants to raise the window, probably single-instance forwarding. Tests should pin down SelectEntries: it ignores unknown and negative indices, the first known index becomes current, marks are untouched, single-select keeps only the first, and an empty list deselects everything without moving the current index.